At the moment `wirelark-cli list` only prints "wirelark-cli: list is not available yet" and exits with status 1. The command is meant to show the host's network interfaces. Each interface should appear with its name, index, flags, MTU, options, ND6 flags, media, IPv4 and IPv6 addresses, link address and traffic counters. The output should be readable by a person, and `--json` should produce a machine-readable array instead. Unknown options must be rejected and the usage shown. A failure to read the interfaces must be reported with a clear reason rather than as empty output.

Today `runList` ignores its arguments and always fails with a "not available yet" message on stderr and exit code 1. All of the interface data the command needs probably already lives in the netcore layer. `InterfaceReader::snapshot()` yields `InterfaceSnapshot` values, and `BitNames` formats flag words. The address-line helpers `ipv4Line` and `ipv6Line` render addresses, and `toJson` serialises a snapshot. So the gap is only in the CLI, and I want it to stay a thin presentation layer over those pieces rather than reformat anything on its own.

Argument handling is small. `--json` is the only option, and anything else is reported as unknown, the usage line is printed, and the command returns 2. That keeps usage errors distinct from runtime failures, which return 1. The loop starts at index 0, so I'm assuming the dispatcher passes `runList` only the arguments after the subcommand name. I'll check that against how the other commands are called.

Failure handling matters because an empty vector from `snapshot()` is ambiguous. I check `reader.lastError()`. If it is nonzero I print `strerror` of it. Otherwise I say the kernel listed none. Either way the exit code is 1, so a script never mistakes silence for success.

For text output I print one block per interface, with a blank line between blocks. The header line carries the name and index, followed by indented lines for flags and MTU. Options and ND6 flags are printed only when they are present and nonzero, so most interfaces don't get a useless empty line. Media is printed when present, with an active or inactive suffix and nothing when the status is unknown. Then come every IPv4 and IPv6 address, with `ipv6Line(a, true)`, and the link address if there is one. The counters go on two fixed lines, cast to `unsigned long long` so `%llu` is correct whatever width the counter fields have. For JSON I build an `ordered_json` array of `toJson` results and dump it with an indent of 2. Reusing `toJson` means the JSON shape stays defined in one place, so any other consumer of snapshot JSON sees the same schema.

Tests should pin down several behaviours. An unknown option must exit 2 and print the usage. `--json` must emit an array that parses and has one element per interface. Text output should contain a block for `lo` with its index and MTU, and should leave out the options and nd6 lines when those values are zero. The best place for these is inside a private network namespace, where the interface set is known and the host doesn't leak in. The namespace sandbox helper and its skip macro make that possible when tests run as root. Elsewhere the tests should skip rather than fail.